The update window handles a failed package download in three places, and they do not all go through the same route. When no download address can be built, the window pretends a download ran and failed by calling the download-finished handler. The folder check repeats the cleanup by hand. Every way a download can fail should leave the window in the same state: cursor back, window enabled, "Tamamlanamadı" shown, then the message and close. This should hold now and after later edits.

Right now `downloadPackage` has two early exits. When `PackageAddress` gives back an empty URL, it calls `onDownloadFinished(PackageDownload::Outcome::Failed)`, so no download was ever started, yet the request runs through the download-completion handler, including its `m_download` cleanup. When `PreparePrivateFolder` fails, it repeats the four steps by hand: `unsetCursor`, `setEnabled(true)`, the "Tamamlanamadı" status and `giveUp`. `onDownloadFinished` resets the cursor and enabled state for every outcome, then does status plus `giveUp` on failure. That makes two copies of one sequence that can drift apart.

I'll put that sequence into one private helper that takes the message, declare it in the header next to `giveUp` with a short comment, and call it from all three places. The empty-address path then calls the helper straight away with a download-failed message, instead of passing through `onDownloadFinished`. That message probably needs to match what `failureMessage(Failed)` shows now, and I should check this. In `onDownloadFinished`, the cursor and enabled reset move after the outcome check, so the success branch still does them before "Tamamlandı", setting the progress bar to maximum, `Step::Finishing` and the timer. A test should drive each failure path (empty address, unsafe folder, non-completed outcome) and check the cursor, enabled state, status text and the message given to `giveUp`. It should also check that a completed download still reaches the finishing step.